The text conversion tests check the header's examples only against themselves. For toUtf16, the expected side is run through toUtf16 too. For toUtf8, the input is built with toUtf16. So a conversion that garbles text would still pass. The header also cannot show what toUtf8 does with a lone surrogate, because such input cannot be written as UTF-8. I want the examples to state the actual UTF-16 code units, including a lone-surrogate case, and the tests to check the functions against those.

Today headerExamplesOfToUtf16 compares toUtf16(example.input) with toUtf16(example.expected). Both sides go through the function under test, so a wrong mapping cancels out. headerExamplesOfToUtf8 does toUtf8(toUtf16(example.input)), which is only a round trip. The cause is that the header writes UTF-16 values as UTF-8 strings. That leaves the test no independent way to build a wstring. It also means the header cannot express lone surrogates, the one case where toUtf8 does something interesting.

The header comments will change so that the UTF-16 side is written as hex code units: 0052 00E9 for "Ré", D83D DE00 for the emoji, and D83D 0032 to show the lone high surrogate becoming U+FFFD. In the test, I'll add a small helper, codeUnits. It reads hex numbers from an istringstream and appends each one as a wchar_t, which gives the test a wstring built without any conversion code. The toUtf16 test compares against codeUnits(expected), and the toUtf8 test feeds codeUnits(input) straight to toUtf8. I prefer this to writing \u escapes in the header, which would still need some way to be read.

Edge cases: "" arrives as an empty string, because headerExamples probably strips the quotes. Reading from it fails at end of input, so eof() holds and the result is empty. Malformed text such as stray letters stops extraction before eof. I'll flag that with EXPECT_TRUE(in.eof()) and the offending string, so a typo in the header doesn't quietly shorten an example. While I'm here, toUtf8Rows will use SCOPED_TRACE(row.name) instead of streaming the name into the assertion. The row name is still reported on failure.